When a view switches to being drawn by its superview, or is added to a view that draws it, the repaint it triggers skips cases it should cover. The check is done by hand against the view's hidden flag and the parent, and the invalidated area can miss what actually needs repainting. Both paths should make the view's area repaint correctly, through the same logic as any other redisplay of that view.

Right now setDrawnBySuperview, when turning the flag on, checks `!hidden_` and that a parentWidget exists, then calls `parentWidget()->update(geometry())`. addSubview does almost the same for a newly added View that has drawnBySuperview_ set, checking `!v->hidden_` and then calling `update(v->geometry())` on itself. Each site builds its own rule for whether to repaint and which rectangle in the superview's coordinates to mark dirty. That duplicates whatever redisplay already handles for views drawn by their superview. That probably includes walking up through superviews that are themselves drawn by their own parent, and handling hidden views. A single superview-level update stops too early when the superview is also drawn by its parent.

I'll route both places through `redisplay(rect())` on the affected view, so the rule lives in one place and I drop the local hidden and parent checks. I still need to confirm that redisplay really ignores hidden views and copes with a missing parent, because those guards no longer sit at the call sites. A test should nest a drawn-by-superview view inside another drawn-by-superview view. It should then check that turning the flag on, or adding the view, invalidates the region in the top widget that actually draws, and that a hidden view causes no repaint.